Three programs read a backup password from one line of standard input: the decrypt tool, the second backup tool and the CLI. Each has its own copy of the same logic, with the same 64 KiB cap and trailing-carriage-return handling. The reading should be shared so all three cut and reject lines identically, and the rules cannot drift apart.

In this decrypt tool, ReadPasswordLine reads stdin one character at a time until EOF or '\n'. It returns nothing once the line has already reached kMaxPasswordBytes and another character arrives. It strips one trailing '\r'. The tool2 main has a near-identical copy, and the CLI has a variant that fills an out-parameter and returns false. I'm moving this into a single platform function that takes a FILE* and returns std::optional<std::string>. The optional form is the one two of the three callers already use. The CLI keeps its bool wrapper over the new function, so its call sites stay as they are.

Here I include the new header, delete the local function and its constant, and call the shared function with stdin. The "too long" message and the kExitUsage return stay the same. Edge cases that must keep their current behaviour are an empty line, EOF without a newline, a CRLF line end, and a line of exactly the limit versus one byte over it. Tests on the shared function should pin down each of these.